The report engine's public types still carry a "TRM" prefix: the value type, the function-call descriptor, the custom function library base, the error type, the report, page, band type, user dataset and expression node classes. Everything already lives in the poshost::report namespace, so the prefix adds noise and makes the code harder to read for people who don't know where it came from. I want those types to have plain, descriptive names throughout the engine, its callers and its tests, with report output and function behaviour exactly as they are today.

The builtin function library in this file derives from TRMCustomFunctionLibrary and overrides DoFunction, which takes a TRMFunctionCall and returns a TRMValue. Each builtin apart from IIF, which returns one of its arguments (LENGTH, COPY, POS, UPPERCASE, TRIM, ROUND, FORMATDATETIME and the rest), builds its result with TRMValue::number or TRMValue::text. The local arg helper throws TRMError when an argument index is past call.Args. RMBuiltinFunctionLibrary hands out a shared_ptr to the base class. None of this logic is wrong. The only problem is the names.

The prefix tells us nothing. The namespace already marks these as report types, so names like report::TRMValue say the same thing twice. I'm renaming the types across the engine: the library base becomes FunctionLibrary, the call becomes FunctionCall, the value becomes Value, and the error becomes ReportError. I'm using ReportError rather than a bare Error because "Error" is too generic and would clash with other things once someone writes a using-declaration. The same pass covers the expression header (ExpressionNode, ExpressionContext), the report, page and band types, and UserDataset. In the print form, I'm also giving the member names clearer forms: datasets, report and handleUserFunction.

I could add typedefs, keeping the old names as aliases of the new ones, which would let callers migrate gradually. I'm not doing that. The callers are all inside this project and move in the same change, and carrying two names for every type is how the confusion lasts. For now I'm leaving the free functions with an RM prefix alone: RMBuiltinFunctionLibrary, RMFormatFloat, RMFormatDateTime, RMDateTimeNow, RMVariables. They are separate entry points, and renaming them would widen this change without any need. That can be a separate step.

The edge cases are mostly mechanical. DoFunction is marked override, so if the base class signature is renamed and the derived one isn't, or the reverse, the compiler will reject it. That protects the virtual dispatch. The return type of RMBuiltinFunctionLibrary has to match its declaration in the header. The static shared library instance keeps working because the derived type converts to the renamed base. The error message text in arg must not change: the function name, then ": missing argument", then the argument's one-based position (the index plus one). It is part of what users see when a template is wrong. Forward declarations and any header comments that mention the old names, such as the ParseExpression documentation about which exception it throws, need updating too. I'll grep for leftover "TRM" identifiers across the project to be sure nothing outside these files still refers to them.

Everything else changes in lockstep. The print form's using-declarations and dataset callbacks move to the new names. The expression parser and evaluator, their context interface, and the aggregate collection move too. The tests move to Report, Page, BandType and Value. Any other code that implements ExpressionContext or subclasses the function library also needs a look.

For testing, the existing suite is the right guard, because behaviour is supposed to stay identical. The memo expansion test should still produce the same strings for the same variables. The error test should still throw for inputs like a missing IIF argument, division by zero and a bad STRTOFLOAT. The deep-nesting test should still refuse input that exceeds the bounds. Beyond a clean build and those tests passing unchanged, I'd like a check that no old-prefixed type name is left anywhere in the sources.